A placeholder after a command whose name comes from an expansion (`$cmd {x}`, `"$(printf e)"val {x}`) is accepted today. So is one after a plain name once the text defines an alias. Either command could really be eval, trap or alias. Such placeholders should be refused, with advice that fits: write the command name out as plain text.

Opening `$(` currently calls push(Kind::kSubst) and then start_command(), which resets the command and name position flags. When the `)` closes, the enclosing command's position has been overwritten by the inner command's. In `"$(printf e)"val {x}` the outer word therefore cannot be judged as a command name. The position flags are being grouped into one Position value, at_. I save at_ into the new frame's `outer` when the substitution opens, and the close handler in step_meta restores it before popping. Saving the whole position is simpler than tracking each flag by hand and covers redirect, after_command and case_subject too.

refusal() has one message for an argument run as code, which suggests assigning the value to a variable and using it inside the string. That advice is wrong when the risk is an unknown command name. The codes describing such commands ("a command whose name is not fixed text", "a command that an alias may stand for") both begin "a command". I branch on that prefix rather than add a frame flag. It is cheap, but it ties the check to the wording. Tests should pin the exact new text. They should also check that paths containing "/" and a quoted `"e"` after an alias stay accepted.